The "saved" indicator in this file is a hand-built row of a green checkmark and a label. It does not match the saved mark used elsewhere in the UI. It should look and behave like the shared saved mark, so that confirmations read the same everywhere.

Right now savedIndicator builds its own QWidget with a ui::row at Spacing::xxs, a 9-point "checkmark" SymbolImage, and a monoSmall label, both in ZEL::okGreen. That duplicates the shared ui::SaveMark widget, and any tweak to how saved states look has to be made twice. I could adjust the sizes or colours here to match, but that keeps the two drifting apart. Instead I'll include ui/SaveMark.h, construct a SaveMark with the text, and put it straight into the saved state with setState(true, QString()), an empty second argument. I should check what SaveMark does with that empty string, probably that no extra detail shows.

The session-only wording is being folded into PrefWrite::sessionOnlySentence at the same time. That touches other files, not this one. A test should check that savedIndicator returns a SaveMark in its saved state that shows the given text.